Some refusal messages that Orvald's Kelmora shows put a single space after a full stop between sentences. Other messages in the program put two spaces there. The messages should follow one style throughout, so that the dialogs read alike wherever they come from.

LockGameFolder builds a refusal for the case where another run holds the folder lock. ReportSpellingTwins builds one for files whose names differ only in letter case. Both pass their text to Refuse. In each, the sentences inside the string literals are joined by a full stop and one space, for example "Nothing has been changed. Let the other run finish". The rest of the messages use two spaces between sentences, but the removal leftover report uses one. Nothing in the logic is wrong here; only the literal text differs from the house style.

I'll change only the spacing inside the literals. The wording, the "\r" line breaks and the concatenation of cannot, shownFolder and list all stay the same. The line in LeftoverReport gets the same fix. Other message strings in the project probably need a check for single-spaced sentences too. If any tests compare the exact message text, they should expect the two-space form, and ideally they should cover the lock refusal and the letter-case refusal.